The main window's image list, which holds the arrows, drive, folders, file and backup-file icons, falls back to Qt's generic built-in style icons whenever the desktop theme lacks an icon. The backup file even shows a floppy-drive icon. On desktops without a matching theme the shell looks generic and sometimes misleading. When the theme has no suitable icon, the window should use the application's own pictures, and backup files should always show the application's own picture.

At the moment buildImageList walks ImageSources, asks QIcon::fromTheme for each freedesktop name and, if the result is null, takes style()->standardIcon with a QStyle::StandardPixmap stored in the table. So the fallback is whatever the Qt style draws. For "BakFile" there is no sensible freedesktop or style icon, which is why it ends up as package-x-generic with SP_DriveFDIcon, a floppy. I want the fallback to be the application's own artwork, keyed by the same names ("UpArrow", "ClosedFolder", and so on), through a lookup from the app pictures header. That lookup is probably called ownImage and takes the key as a QString.

The table then loses its StandardPixmap column. themeName becomes nullable so that an entry can say no theme icon fits, and BakFile is the one case that uses this. The loop uses QIcon::fromTheme(name, fallback), which already returns the fallback when the theme lacks the name, so the explicit isNull check goes away. When themeName is null, the own picture is used directly. The header include is needed, and the picture set must really contain all seven keys. I still need to check that. A test should cover three things: BakFile always resolves to the own picture, a theme-less environment yields the own pictures rather than style icons, and no entry in the image list comes out null.